Every composite expression node (Sum, Geom, Selector, UnOp, BinOp, SumF and others) has its own nearly identical printFormulas and printValues. Each one checks `calculated`, prints its own line, indents `sMargin` by 4, recurses into its children and sets `calculated`. The logic should live in one place so that all nodes behave the same and future changes touch one spot.

Right now `Sum::printFormulas` and `Sum::printValues` follow the same pattern as the others. Each returns early if `calculated` is set and calls `printFormula` or `printValue`. Then it bumps `sMargin` by 4, calls the matching method on each non-null entry in `terms`, restores the margin and marks the node `calculated`. The only differences between the two are which line printer runs and which child method is called. Across node types, only the set of children changes: a container, a fixed list like {u, v}, or SumF's tuple-driven table slots. So I want one shared walk helper in its own header. It takes the node, the file, whether to print a formula or a value line, and the children. SumF needs a variant that takes a callback which enumerates children, since its slots come from `forEachTuple` rather than a list.

Null children must still be skipped. The margin must still return to its old value, and the `calculated` guard must still stop a shared subexpression from printing twice. `Geom::printValues` deliberately keeps deferring to `Expression::printValues`, so I'll leave it alone. A test should print formulas and values for a tree with a shared node and a null child, and check that the indentation and the single occurrence of the shared node match the current output exactly.